The edit lock's password comparison upper-cases only ASCII letters, while the password file's line has every letter upper-cased. A password with å, ä or ö, such as "lösen", therefore never matches and cannot be typed. Typed input should be upper-cased fully, so such passwords unlock.

Right now EditLock::UpperAscii upper-cases a–z and leaves every other character alone. The test pins that down: "åbc" becomes "åBC". The line in the password file, though, has every letter upper-cased. So when the user types "lösen", the ö stays lower-case and the comparison fails. The fix is to upper-case every letter, not just the ASCII range, so that typed text and the stored line are treated the same way. I'll rename the helper to UpperCase so the name stops promising ASCII-only behaviour. A proper Unicode upper-casing, as QString::toUpper does, handles å, ä and ö without listing the Swedish letters by hand, and it covers any other non-ASCII letter too.

Every caller of UpperAscii needs a look so none keeps the old name or relies on the narrow mapping. The test should check that "åbc" becomes "ÅBC". It should also carry a comment explaining why: a password such as "lösen" has to be typeable.